A host who wants to play without other people online cannot do so: the game options dialog offers only turn time, squares, game time, score and the double/team toggles. There is no way to fill empty seats with computer opponents or to choose how strong they are. The host should be able to pick how many computer players, from none up to three, join the next game, and pick a difficulty of Easy, Normal or Hard. These choices should persist between sessions with the other options, so that a solo game can be started straight from the options dialog.

Tgameoptions currently builds a grid of spinners for turn time, squares, game time and score, plus two PictureControl toggles. The "Start Game" button sits in row 8. settings() returns the pairs that Tchat writes to the ini, and setValues() restores the spinners from it. Nothing in the dialog describes computer players. So even once the chat side can seat bots, the host has nowhere to say how many or at what level, and nothing gets remembered.

I'll add a "Computer Players" heading and a spinner named spin_computers, ranging 0 to 3 with default 0. Below it goes a QComboBox combo_level holding Easy, Normal and Hard, defaulting to Normal at index 1. Both get object names like the other controls so lookups and tests can find them. These go in rows 9 to 11. I'll move the start button down to row 12 so it stays last, because the toggles occupy rows between 5 and 8 and I don't want to collide with them. settings() gains "Computers" from the spinner text and "Level" from the combo's current text, matching how the other values are stored as strings. For restoring, I'll add setComputers(count, level) next to setValues rather than widening setValues. That keeps existing callers intact. The spinner clamps the count itself. The level uses findText with Qt::MatchFixedString, which matches case-insensitively, so an ini value like "hard" still selects "Hard". An unknown or empty level leaves the current choice alone rather than dropping to index -1.

Elsewhere, the header declares the new members and method, and loadinifile calls setComputers with "Normal" as the fallback. The onStart path in Tchat changes so that it seats the bots before sending the start message. A test should check that setComputers(3, "hard") selects "Hard", that starting with three computers names seats 2–4 "Computer 1" to "Computer 3", and that lowering the count before the next game leaves fewer computers seated.